The in-memory keyring used in tests writes a secret instantly. The real keyring's write waits and runs the event loop, so other code can run in the middle of a write. Tests cannot reproduce that today. The fake should let a test run code partway through a write, so reentrancy bugs can be caught.

MemorySecretStore is a test double for SecretStore. Its write returns "No D-Bus session" when `unreachable` is set. Otherwise it inserts into `entries` right away and returns an empty string. The real keyring blocks while waiting for the session bus and spins the event loop, so timers, signals or a second store call can run before the write finishes. The fake never yields, so code that isn't reentrant passes every test.

I'll add a std::function<void()> member that the write calls, if it is set, before the insert and after the unreachable check. An unreachable store still fails without running it, which matches the real case where nothing is waited on. Calling it before the insert means a test sees the state as it is mid-write: the new secret isn't stored yet. That's more faithful than calling it after. A test can set the hook to trigger a second save, or to delete the owning object, and then check that the caller handles it. The header needs <functional>. The callers and tests that depend on this still need a look.